The "Nuovo Schema" dialog asks what to do with the grid it is about to replace, but today it does not open beside the editor like the other dialogs about the editor's grid. It can end up covering that grid. It should open beside the editor so the grid stays in view.

BesideEditor decides placement by checking a widget's objectName against a fixed list: "Dlg1P1", "Dlg1P3", "Dlg5P4", "Dlg6P4", "Dlg4P4", "Dlg1P2" and "Dlg7P4". Every dialog that works on or shows the editor's grid is on that list. The new-schema dialog, "DlgNewSch", is not. So it falls through to some other placement rule, probably centring, even though its question is about the grid on screen. The simplest fix is to add its name to the list and extend the comment above the function to say why it belongs there. That keeps one rule for all grid-related dialogs and avoids special-casing it in the dialog itself. The dialog's objectName needs a check to make sure it really is "DlgNewSch".

The existing placement test, TheDialogsAboutTheEditorsGridOpenBesideIt, loops over dialog names. Adding "DlgNewSch" to that loop pins down that this dialog opens beside the editor and moves beside it again when the editor grows. It also checks that when the screen has no room beside the editor, the dialog keeps to the right edge, just as the others do.